The server has two separate loops that push a message to notification clients and drop the ones that fail. One sends to everyone and reports how many it dropped. The status path's `deliverToClients` can pick all, only new or only old clients, but reports nothing. Their logging differs too. I want one delivery walk that can target recipients, returns the removal count, behaves the same for every caller and can be tested directly.

Today `notifyClients` takes `m_clientsMutex` itself, offers the message to every client, logs a failure as an error with the client's index, and returns how many it removed. The status-polling file has its own `deliverToClients`, which is private. It expects the caller to hold `m_clientsMutex`, filters by `Recipients` using `isNew()`, logs a warning with `strerror(errno)`, and returns nothing. These are the same erase-and-continue walk in two copies that already differ. I'll keep the filtered one as the single walk, move it here, give it the removed count, and make it and `Recipients` public. I won't keep `notifyClients` as a thin wrapper. The worker already holds the lock when the status code delivers, so the walk must not take it again. Any former `notifyClients` caller still needs a look to make sure it now holds `m_clientsMutex`. This file needs `errno.h`, and the status file can drop its `errno.h` and `string.h`.

One edge case: a null entry is removed under `All`. Under `NotNew` or `OnlyNew` it counts as not wanted, so it stays. The registry test, which runs no worker, should call the walk bare with `All`. It should pin down a count of 2, the notified/destroyed order with survivors keeping their order, then 0 removals and two clients left on a second pass.